When an OBJ face has a vertex whose coordinates are finite but overflow once multiplied by the unit scale or mapped through the frame, the imported face carries infinite or NaN positions. Such faces should be skipped with a warning rather than entering the model with non-finite geometry.

In BaWFImportFace each vertex position is either run through BtTransformPoint with the context frame or copied as-is into points. The source coordinates may be finite, but a large value times the unit scale, or the frame transform, can overflow to infinity. That non-finite position then goes on into duplicate removal and the rest of face construction. The check belongs right after the transformed point is written, because only the result, not the input, shows the overflow. Rejecting the whole face with one BtWarning and an early return fits the warn-and-skip handling used elsewhere. Checking every coordinate of the transformed point also catches NaN.

The freeform importer gets the same protection: finite knots, and control points that are finite after scaling. A test should feed in a face whose vertex overflows only after scaling and check that the face is skipped with a warning while a normal face still imports.